The two-light set-up for the lit planet and the sea around it lives only in the planet-and-water scene's source, hidden in an anonymous namespace. Other planet scenes that want the same lighting have to copy those values and keep them in step by hand. The set-up should be available to every scene through the shared scene helpers, documented with the light values it applies, and the water scene should use that shared version. The feather model also needs preparing once when assets load, since it is drawn once per feather.

Right now the file defines a `SetUpLight` template in its anonymous namespace. It fills in the planet program and the water program with the same values: the cube-map slot is cleared, the colour and normal maps are set, the first light is (0.5, 0.5, 0.7) at (5, 0, 0), the second light is white, ambient is 0.1, specular power is 32, and fog is zeroed. `BuildPrograms` calls it for `planetLight` and for `waterShader`. Because it is file-local, any other planet scene would have to repeat it. I am moving it into the shared helper header, next to `LoadCameraTracks`, and naming it `SetUpPlanetLight` so the name says what it lights. Its parameters become `unsigned int` so the header does not need the GL typedefs; GLuint should convert without trouble. I am keeping the comment that explains why the cube-map slot stays 0, because a 2D texture bound to the cube-map target is a GL error at every bind. The values must stay exactly the same, so a render of this scene should look unchanged.

It stays a template and not a shared base-class method because the two program types are probably unrelated structs that just have the same member names. I should still check whether other planet scenes have their own copy that could now call the shared one.

Separately, `LoadAssets` loads the feather model but never calls `Prepare` on it. Preparing it once right after loading means each per-feather draw does not repeat that work. A test should check that the uniforms match the old values for both programs, and that the feather model is prepared before its first draw.